Each cell in the tag bar's serialized state carries only a display title, a selected flag and a border width. Nothing in it says which tag the cell stands for. Anything consuming the state, such as a view diffing cells or a tap handler, has to match tags by title or by position, and both are unreliable. Each cell should expose the tag's id.

Right now `LXDesignTagCell::configure` copies only `tag.tagName` from the `LXTagModel`, plus the selected flag passed alongside it. `toJson` then emits title, selected, and a borderWidth that is `kSelectedBorderWidth` when selected and 0.0 otherwise. Titles can repeat or change, and positions move when the tag list is reordered, so neither is a stable identity. The model already has `tagID`, so the cell can keep it as a string member and serialize it under "key". I'd rather store the id on the cell than look it up again during serialization, because `toJson` has no access to the model.

The comment that documents the JSON shape also needs updating. Every existing expectation that compares a whole cell object needs the new field. The catalogue-loading test checks the first cell exactly, and it should now pin "key" to "1" next to "Tag 1". Checks on single fields like selected and borderWidth stay valid. Other code that builds or compares whole cell JSON probably needs a look too.